The unit menu lists only the units found on the network right now. A unit that is switched off or unplugged cannot be chosen at all. Users who set up a session before the hardware is on want to pick a unit they have used before and have the instance wait for it. When that unit appears, the session's settings should go to it. The computer should also remember, across runs, which units it has met and where each was last seen.

Right now the device class keeps track of units in two ways. getKnownUnits reports every unit currently found on this computer, and the unit watch either searches for the bound unit or loses it. Nothing survives a restart. An instance can bind only to a unit that answers now, so a unit the user knows well but has switched off simply isn't offered. I'll add a per-computer record of met units, kept under ownAppDataPath and shared by every process. On each timer tick where the instance is verified, rememberMetUnit notes the serial and address. It caches the last pair written, so a streaming unit isn't rewritten every tick. It skips the write when the serial is empty or the path isn't absolute.

getSeenUnits lets the menu list remembered units that aren't found now. waitForUnit does the binding ahead of time: it cancels whatever the link was doing, since that work concerned the unit being left, and clears currentAddress. It then writes SERIAL, LAST_DEVICE_IP and WAITING_FOR_UNIT into the state inside beginRecall, so the session leads, and sets DEVICE_IP to a blank inside a writingBinding guard so nothing is sent to the old address and no check runs. Last, it asks the watch to search now. The unit is then treated like one that went away and is recalled when it shows up. This reuses the existing recall path instead of adding a new one.

For the other direction, letUnitLead clears sessionLeads and calls a virtual forgetChangesBeforeContact. I also need a searchForFreeUnit step that doesn't mark the instance busy. Tests should check that the seen list is ordered most recent first, has no duplicate serials, is capped, rejects malformed entries, and that waiting recalls the session when the serial appears.